The embedded demo engine rejects `CREATE PACKAGE`, `PACKAGE BODY`, `FUNCTION`, `PROCEDURE` and `DATABASE LINK` statements, so seed scripts can't set up these objects and the data dictionary never lists them. Scripts that do contain a unit body are also cut apart at each semicolon inside it.

The engine should accept these statements, whether run by a session or from a script. `ALL_OBJECTS` should show each one with its owner, type and status, the way the server does. Name clashes and missing privileges should raise the usual ORA errors. Without this, the object and database-information screens have nothing realistic to show for these object types.

Today `splitScript` treats only `CREATE [OR REPLACE] TRIGGER` as a PL/SQL block that runs up to a line holding only "/". Any other text is split at every semicolon, so a package specification breaks into fragments. The parser's CREATE dispatch knows INDEX, PUBLIC SYNONYM, SYNONYM, SEQUENCE and TRIGGER, among others, but none of the new object kinds. The first fix is to widen the block-start pattern to `TRIGGER|PACKAGE|FUNCTION|PROCEDURE`. The `\b` after PACKAGE still matches "PACKAGE BODY". A database link is a plain one-line statement and must keep ending at its semicolon.

The engine does not run PL/SQL, and I don't want to start compiling it. So a unit is recorded in `kol_objects` only. `createProgramUnit` reads the qualified name and then sets the parse position to the last token, so the body text is skipped rather than parsed. The trigger statement already ends this way.

A package body shares its name with its specification, so the existence check has to be per owner, name and type. If a unit of that type already exists and OR REPLACE is absent, the error is ORA-00955. For a new non-body unit, `requireFree` guards the schema namespace, so a function named after SCOTT.EMP should collide with the table. I still need to confirm that `requireFree` gives the 955 text.

A body created without its specification is INVALID, as the server leaves it; everything else is VALID. Replacing a unit updates `last_ddl_time` and status on the existing row instead of inserting a new one, so the creation time survives.

Database links live in a namespace of their own. SCOTT can have a link called DEPT next to the DEPT table, so `objectExists` must ignore 'DATABASE LINK' the same way it already ignores INDEX and TRIGGER. Link names carry dots (HQ.TGH.CO.KR, KOLMPRD.WORLD), so the link must not go through the owner.name reading. How `createDatabaseLink` takes the whole dotted name needs a careful look.

A public link is owned by PUBLIC and needs a privilege SCOTT lacks, which gives ORA-01031. A second link of the same name for the same owner gives ORA-02011, not 955. The CONNECT TO … IDENTIFIED BY … USING clause is probably just consumed rather than stored. The CREATE dispatch needs DATABASE LINK both after PUBLIC and on its own.

The test should run one script holding all four unit kinds, including the orphan body PKG_OLD and a public link. It should check that splitting yields 6 statements and that the first ends in "END PKG_PAY;", which means the "/" line is dropped and the inner semicolons are kept. It then creates two private links as SCOTT, one deliberately named DEPT.

Querying `ALL_OBJECTS` for the non-table types of SCOTT and PUBLIC, ordered by type and name, should give exactly eight rows. Both PKG_PAY entries should be VALID and PKG_OLD's body INVALID. Beyond that, the test should pin the four error texts and the single `ALL_OBJECTS` row left after `CREATE OR REPLACE PROCEDURE` on an existing one.

The screenshot tool also grows to capture the dictionary and object screens, which is where these rows become visible.